The UTF-16/UTF-8 conversion helpers in the platform layer have names like Widen, Narrow, WidenText and AppendNarrow. These names only say which way the width goes. They do not say which encoding is on the narrow side, so a reader cannot tell whether it is UTF-8 or some locale code page. That ambiguity invites misuse at call sites that deal with file names and file contents. The conversions should be renamed after the encoding they produce or consume. Their behaviour must stay exactly as it is, and every caller and test should use the new names.

Today the decoder exposes Widen and WidenInto, which are lossless and escape invalid bytes. It also has WidenText and WidenTextInto, which replace invalid bytes with U+FFFD, and WidenValid, which fails on invalid input. These all sit on one Decode template parameterised by Invalid::Escape, Replace or Fail. In the other direction, AppendNarrow and Narrow encode UTF-16 back to bytes. A lone surrogate becomes the replacement character, except that the escape range maps back to the raw byte. The naming problem is that "narrow" never says UTF-8. The implementation has always meant UTF-8, so naming the encoding states the contract plainly. I'm renaming rather than adding aliases, so only one vocabulary remains. The mapping is Widen→FromUtf8, WidenInto→FromUtf8Into, WidenText→FromUtf8Text, WidenTextInto→FromUtf8TextInto, WidenValid→FromValidUtf8, AppendNarrow→AppendUtf8 and Narrow→ToUtf8. Utf16Length and IsValidUtf8 already name the encoding, so they stay as they are.

This is a pure rename. Each body keeps calling the same Decode instantiation or the same encoder loop. The ToUtf8 wrapper still reserves wide.size() and appends. Nothing about escaping, replacement or failure changes.

The rename has to reach the header and every caller. That includes the test files for version info, file facts (CRC, description reading, folder placeholders) and the directory scanner, which use these functions in using-declarations and to build paths. Any production callers elsewhere probably need the same sweep, and the compiler will flag the ones I miss. The utf8 test keeps its existing checks under the new names. Those checks are: the random-byte round trip is lossless for names; Utf16Length agrees with the decoded size; the text form always re-encodes to valid UTF-8; lone surrogates become EF BF BD; U+DC9B narrows to the raw byte 0x9B; and "a\xFF" decodes to u"a\uFFFD".